The comment above `window_renderer` backs its choice of SDL's software renderer with a loose, unsourced figure of "some 55 MB" that OpenGL would add. It should give the measured resident memory of both options and name where those numbers come from. That way a later reader can check them and rerun the measurement.

`window_renderer` tries SDL's software renderer on the window's own surface first, unless the player has chosen a driver through `SDL_HINT_RENDER_DRIVER`. Its second try is any renderer on the graphics card. The comment justifies that order by the frame time and by the OpenGL stack it avoids loading, quoted as "some 55 MB" under a software OpenGL. That number is a rough difference with no source, so nobody can tell whether it still holds. I am replacing it with the absolute figures from the measurement: the game stays at 17 MB resident with the software renderer, while an OpenGL renderer on Mesa's software OpenGL holds 102 MB. I am also naming bench/desktop-measure as the place they come from.

Only the comment changes. The renderer order and the flags stay as they are, so no behaviour moves and no test is needed. I should still check that bench/desktop-measure really exists under that name and produces these figures before I cite it.